Two problems show up on the desktop. First, when a user action fails and the exception handling itself then fails (for example, an OnException handler whose wording query raises), the user sees nothing, so a failed save goes by silently. The user should still get an error message, an EAbort should stay silent, and test-driver failures should still reach the test. Second, a modal form's close question, when it shows its own dialog, can be asked twice. It should be asked once.

Today a Qt input goes through Application().RunHandler, and anything HandleException throws is swallowed by the catch-all around it, because unwinding through Qt's dispatch is undefined. The backend's ProcessQueue drops it the same way, while the test driver lets it escape to the test. I want a single application-level path that runs input through RunHandler and, on a secondary failure, shows the exception with the standard message dialog. Exception text is shown as is, std::exception uses what(), anything else becomes "Unknown error", and EAbort stays silent. EDriverFailure must be rethrown at every level so tests still fail loudly. Anything raised while showing the message gets dropped, since nobody is left to tell. Both the Qt RunInput and UiTestDriver::Run should call it, and ProcessQueue's catch should use the show routine.

The close question is asked twice because ModalCheckpoint calls CloseQuery, the query opens MessageDlg, and that dialog's loop (the backend's poll) calls ModalCheckpoint again while modal_result_ is still set. I'll add a checking_ guard that returns false on reentry. The form may be destroyed by its own handlers, so I'll hold a TWeak and touch checking_ only if the form still exists, also on the exception path. Tests should cover a failing OnException with a database error, a std exception, and an abort, plus a driver error escaping. A Qt test should check that the close query runs exactly once.